Saving has two gaps that can lose a user's data, and the bad-input tests do not cover either of them. First, when a configuration's parameter file is saved in place because its folder will not take a new file, and the process is killed partway through, the file must still load. It should hold either the earlier values or the new ones, and nothing stray should be left in the folder. Second, a settings file that cannot be read at start should never be silently overwritten at exit. The user should be told at start that a copy will be kept beside it. The file should be replaced only once that copy exists, and otherwise left alone with a message. The existing check for leftovers after a failed save is also too loose to catch a stray temporary file.

The failed-save test now lists the files in the folder after the save and checks that every name contains a dot. A temporary file with a dotted name, or a hidden one, passes that check without notice. The property I actually care about is simpler: the folder holds exactly what it held before. So I will record the full entry list first, using AllEntries, NoDotAndDotDot and Hidden, and compare it for equality after the failed save. That catches any leftover, including a directory.

The in-place save path needs a test against a real kill, not a simulated failure. I want to run the actual tool binary (KV_TOOL_PATH) with `set P Serial_TimeOut_RX=1` on a parameter file that first holds a 300-character value, so the new file is shorter. A signal at the right moment stops the process. strace can inject SIGKILL at a chosen system call, which gives a deterministic stop point. I will use `-P` on ParGen_File so only calls on that file are affected. The data rows are the write itself, where the earlier values must survive, and the ftruncate after the write, where the new value is already there. If strace is missing, or it prints its own "strace:" complaint and exits normally, the test skips rather than fails. Otherwise the tool must end with a crash exit, or the kill never landed.

The folder must refuse new files, so I make it read and execute only for the duration of the run, then restore owner write before any assertion can bail out. Root ignores those permission bits, so the tool has to run as an ordinary user who owns the workspace. The helper ordinaryUser gives either nothing needed, a user name for strace's `-u`, or a reason to skip. After the run, loadParameterFile must succeed, and the value must equal "1" or the long text depending on the row. The folder listing must also be unchanged.

For the settings file, I write a truncated Zentrel.xml and start the windows. Exactly one message should appear, and it must say the file will be "kept as Zentrel.xml.unreadable". On close there are two outcomes. In the first, the copy holds the broken bytes and the new settings read back with no further message. In the second, no copy can be made, which I force by putting a directory at Zentrel.xml.unreadable. Then a second message must say "no copy of it could be kept", and the original bytes must stay untouched. The production side has to do this, and the exact wording of both messages still needs a look there.

Also, the updater test here uses a hard-coded 10000 ms. I will switch it to the shared kPatienceMs so that slow machines are handled in one place.

Edge cases I am accepting: strace can be present but unable to trace, for example under ptrace restrictions in containers, and that is a skip, not a pass. The permission restore runs before the first QVERIFY2, so a failure does not leave the folder unwritable for TestWorkspace cleanup. The 60-second wait bounds a hung trace.